The device simulator answers quickly, so the console is never tested against slow devices. Today there is no single switch that slows every simulated device's shell answers and web server answers. A tester needs to set HOI_DEVSIM_ANSWER_DELAY_MS to a number of milliseconds and have every device answer that much later. Shell echoes should stay immediate, and discovery replies should keep their usual pace.

Today CSimHttp::send appends the answer's pieces to the session. It calls sendPiece at once unless the pause timer between pieces is running. sendPiece writes and flushes a piece, then either starts the single-shot pause with kPiecePauseMs or disconnects once the pieces are out and closeAfter is set. I need the first write of every answer held back by the extra delay from the environment, read through a shared helper, SimExtraAnswerDelay, which the shell side uses too. Nothing else should change. The Session's pause timer already does exactly this, so I factor its lazy creation and start into pauseBeforePiece and use it both between pieces and before the first. I also add a started flag, so only the first write of an answer waits and later send calls don't re-delay. If the pause is already active, send just queues the pieces and returns. When the delay is 0 the flow is as before.

The header comments need updating: the class comment mentions the switch, and the pause member now covers the first-piece wait. RequestDone still fires after recording, but the answer may now still be pending. Its comment should say so, or tests will read the signal as the end of the exchange. A test should set the delay and check two things: no byte arrives before it elapses, and a split answer keeps its piece pauses after it.